The task-message hook on the project-tree runner takes a bare integer message and a separate integer code next to the task. The two numbers travel apart and are easy to swap or drop, and every implementer and forwarder has to repeat the same loose argument list. This should become one message value that carries its own details, passed through the runner, the main window and its queued listener. While touching these headers, pointer and reference declarations should also follow one style, with the symbol attached to the type.

CTreeRuns implements ITaskManagerHooks and, for task messages, does nothing but forward: OnTaskMessage(int message, CDownloadTask& task, int code) calls m_forward.OnTaskMessage with the same three arguments. m_forward is either the hooks object given at construction or the do-nothing m_noHooks. On the window side, CMainFrame::QueuedListener receives the message, a task pointer and a code, captures all three in a lambda and queues it to HandleTaskMessage. The message and its code are two unrelated ints at every hop, so nothing ties a code to the message it belongs to, and any new detail would mean editing every signature on the way.

I am folding these into a single CTaskMessage passed by const reference. CTreeRuns::OnTaskMessage becomes (const CTaskMessage& message, CDownloadTask& task) and still forwards unchanged. The hooks interface keeps the task as its own argument, so the runner keeps it too. The queued listener's version takes only the message. Because it captures the message by value into a lambda that runs later on the window thread, the type must be cheap to copy. Whatever it carries about the task must still make sense when the lambda runs, so I need to check how it refers to the task. Beyond this header, the ITaskManagerHooks and IRunListener declarations, CMainFrame::HandleTaskMessage, the task manager's call sites and any test fakes all have to move to the new form together. I am also switching the headers to `T&`/`T*` spacing and to Q_SIGNALS in CMainFrame. That is layout only and should not change behaviour.

A test should check that CTreeRuns hands the forward hooks the same message and task it received, with its fields intact. It should also check that with no forward hooks the call lands on m_noHooks and nothing fails. Finally, a message posted through the queued listener should reach HandleTaskMessage with equal contents once the event loop runs.